The tests that check that every way the server can end also ends every application it started do not cover one path: the server stopping on an internal error while it runs a program. Today only a plain wait, an endless loop and the give-up timer cases are covered. When the interpreter hits an internal fault, such as loading a global past the end of the table of globals, the server ends, and the applications it started must not be left behind. I want that case covered too, including a check of the error text the server prints.

The test file builds a Yarl program with `sleeping_program`. The program starts two sleeping applications through `START_PROCESS`. Each application writes its process id into `appN.pid` and then sleeps for 600 seconds. What happens next depends on `Then`: WAIT, LOOP, GIVE_UP_AND_WAIT or GIVE_UP_AND_EXIT. The rows in `end_rows` pair each case with a way of ending the server and with the expected output. The test then checks that no application survives. No row has the server end on its own because of a fault inside the interpreter, so this path is untested.

I am adding `Then::INTERNAL_ERROR`. To trigger a reliable internal error, the program loads a global at index 0x1FFF, which is past the table of globals. I expect this to stop the interpreter with internal error 4670; the row checks for that in the text "line number in that module: 4670". The load must not happen straight after the starts. If it did, the server could die before the applications have written their pid files, and the test could not find them to check that they are gone. So I reuse the 50 ms timer pattern from the give-up case. On each tick, the program opens each `appN.pid` for reading. If the handle is negative, it branches to `not_yet` and releases, and the check runs again on the next tick. It closes each file as soon as it opens, and only when both files open does it do the bad load. A file opening is a reasonable signal because the applications write `.tmp` first and rename it. I should probably confirm that the rename in `sleeping_application` really makes the pid file appear atomically.

For the driver lambda, I just wait up to 20 seconds for `has_ended(server)`. No signal is needed, since the server must end by itself. The expected counts are 1 and 0, the same as in the neighbouring row. The message is matched by its closing line about the line number. The comment above `sleeping_program` needs a clause that describes the new branch.

The test has to pin down three things: the server exits on its own after the fault, its output ends with the 4670 line, and both sleeping applications are gone afterward. That last check is the point of the whole suite. The handle check uses `yarl_test::op::GE` with `K_INTEGER`. I should check that this op is declared in the test helpers, as the branch relies on it.